The lock-checking code records where each board lock is taken using std::source_location. That does not build under clang 14 with libstdc++ 12, which some of the checks run under. It should build with every compiler the checks use and still report the file, line and function of each lock.

ReadCurBoard takes its caller's place as a std::source_location defaulted to current() and hands it to BoardLock on CurBoardLock. BoardLock, BoardMutex::lock and try_lock, and the held-lock bookkeeping all carry that type too. The trouble is toolchain support. clang 14 paired with libstdc++ 12 does not provide std::source_location, so every header that includes <source_location> breaks the build there. The builtins it rests on, __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, exist in all the compilers we use. I'll put a small LockPlace struct in the lock header whose static Here() defaults its arguments to those builtins. Default arguments are evaluated at the call site, just as current() is, so the recorded place is still the caller's.

In this file, ReadCurBoard drops the <source_location> include and defaults `where` to LockPlace::Here(). Since the default sits on ReadCurBoard's own parameter, the place is that of ReadCurBoard's caller, not of the BoardLock line inside it. I pass the struct by value because it is small. PlaceText has to read the fields instead of member functions, and keep line 0 as "not recorded" for std::lock_guard. Any other user of source_location with these locks probably needs a look as well. A test should take a lock twice under QUORVANE_LOCK_CHECKS and check that the fault text names the calling file and line.